When a new key file is created, its contents are not flushed to disk, and neither is the directory entry. If the machine crashes right after a key is generated, the file can end up present but empty, and a later start refuses to run. A newly created file should be durable, both its data and its name, before anything uses it.

Right now create_new_file opens with O_EXCL, writes the contents through write_all, and closes the descriptor without checking the result of close. Its comment says outright that nothing is flushed beyond the close. That is how a crash can leave a name pointing at an empty file. replace_file already takes a FileSync for its flush, so I give create_new_file the same kind of parameter, defaulting to system_file_sync(). Existing callers keep working, and tests can pass a RecordingSync. The order matters. I sync the data on the fd after the write succeeds, and I now check close, which can report a deferred write error. Only after that do I sync the parent directory, falling back to "." when the path has no parent. A data failure reports "failed to write {path}". A directory-sync failure reports "failed to create {path}", since the file exists but its name may not be durable yet.

The test uses RecordingSync to pin down exactly two syncs. The data sync comes first, carrying the path and "secret key". The directory sync comes second and sees only device.key.pem in the directory. The test also checks that the file has mode 0600 and that a second create on the same path still fails. The doc comment in the header needs updating to describe the new guarantee.